Every added or removed file in a watched folder currently costs a pass over every name we have cached for that folder. With very large folders, such as a hundred thousand entries, a steady stream of changes gets slow. Each added or removed notification should cost about the same no matter how big the folder is. Folders that are only looked up and never changed should not pay any extra cost.

Right now `added()` walks every entry in the `Listing` and compares names before it appends one marked unconfirmed. `removed()` calls `std::erase_if` over all the entries. Both are linear in the folder's size, so a burst of changes in a big folder becomes quadratic. The names are deliberately packed into one `names` string so that a large listing is a single allocation. I want to keep that, and building a name index at read time would undo it for every listing, even ones that never change. So I'll add an `unordered_map` from name to position, plus a `placed` flag, and build the map lazily the first time a change arrives. After that, `add()` keeps the map current.

Removal becomes a swap with the last entry followed by a pop. That breaks the read order, so the comment has to say so. Whatever reads `entries` in order still needs a check that it doesn't depend on that order. When the removed entry is already the last one, I only erase it and pop. Otherwise I re-point the moved name at its new slot. The removed name's text stays in `names` as dead bytes, which is acceptable. Tests should cover: adding a name twice keeps one entry; removing the middle, the last and a missing name; and adding again after a removal.